The main window's strings are written twice, once in English and once in Chinese, side by side in the code. Because of this they can't be gathered for translation, and every new language would mean editing every call site. The main window's text, the mouse-input context menu included, should come from a single English source string that goes through the project's normal translation lookup.

Right now the right-click context menu builds its "About Tessaron(&A)..." label with the member helper tr2. That helper gets both an English and a Chinese literal and picks one by checking live_.language. The same helper is used in the tray menu, the data-folder warning, the painted bottom bar, the light section and the accessibility labels. So the Chinese text lives inline and translation tools can't find it. I'm going to delete tr2 from the window class altogether. That means every caller has to move together, because a leftover call won't compile.

Each call will go through ui::text(live_.language, TR_TEXT("MainWindow", ...)). This keeps passing the window's own language explicitly rather than relying on Qt's global tr(), and that matters because live_.language can differ from the application locale. In this file that means adding the include for ui/text.h and rewriting the one menu label. The "(&A)" accelerator has to survive in the translated text. A test should check that the menu entry reads the Chinese string when live_.language is Chinese, and the English string otherwise.